Reading a written game, such as move text read against a position loaded from FEN, means finding the one legal move that matches each written move. Today the only way to get legal moves is to judge every candidate for the side to move, playing each one and testing the king. A reader looking for one written move pays for all of them. It also has no way to ask for the position a chosen move leads to. Both are wanted so that reading games stays quick and simple.

Today standard_legal_moves builds the candidates from generated_list, plus the en passant shapes when ctx.en_passant_col is set. It plays each candidate with play(board, m, true) and keeps it if king_attacked is false. It then goes through the castling shapes, checking rights and the squares the king passes. A reader resolving a written move only needs the moves that land on one square. I'll give the function an optional target square, to_col and to_row, defaulting to 0 in the header so existing callers keep the full list.

The filter goes before the king_attacked test, so skipped moves are never played. That is the whole saving; filtering the returned list afterwards would save nothing. Castling must honour the same filter, matching by its king's destination square since that is its to square. It should be skipped before the rights and pass-square checks. A to_col of 0 means no filter. I'll also expose position_after as a thin wrapper over play with the queen promotion flag, so readers can step to the next position without reaching into internals. Tests should check that a square filter returns exactly the subset of the full list ending there, that castling is found by its king square, and that en passant is found by its landing square.